Buying a work gives no visual reward in the sticker book. The book should play a celebratory burst from the bought work's sticker, and fireworks when the purchase completes its island. A purchase made on the map should celebrate when the book is next shown.

Right now the sticker book scene's Enter hides the slots info, requests the upgrade track, starts ambience, and then either tells the untold conversation or teaches and shows the panels. Frame ticks the book and citizens and draws ambience, tube, panel and slots. Nothing marks a purchase. The purchase can happen while the book shows or earlier on the map, so the scene can't celebrate at the moment of buying. It has to remember what to celebrate. I'm giving the scene a TCelebration member plus a pending sticker, which starts as ciNone, and a fireworks flag. AwaitCelebration records the sticker and ORs in islandCompleted, so a later purchase that doesn't complete an island won't clear fireworks that are already owed. Only the latest sticker is kept. CelebrateIfDue does nothing when no sticker is pending. Otherwise it bursts at the sticker's centre, starts fireworks if they're owed, and then clears both fields so the celebration plays only once.

Enter first resets the celebration, so leftover fireworks from an earlier visit don't carry over. It then plays any pending celebration before the conversation check. That way the celebration also happens when a conversation starts. Frame ticks the celebration after the ambience and before the tube and panels. Whatever code records a purchase made inside the book probably also needs to call CelebrateIfDue. I should check that. Tests should pin the "celebration: burst" and "celebration: fireworks" reports: fireworks appear only when an island is completed, and nothing repeats on re-entry.